Our 8-byte process-shared mutex is meant to recover when its holder dies, but it only does so if the holder dies at a convenient moment. A holder killed just after taking the lock but before recording itself, or partway through unlocking, leaves the mutex held by nobody, and every other process blocks forever. A recorded pid that the system has since handed to a new process also keeps the lock stuck. The mutex should recover from a holder's death at any instant, with the next locker told EOWNERDEAD. It must still fit in 8 bytes and work when zero-filled.

Right now the mutex is a classic three-state futex word in `state` (0 free, 1 held, 2 held with waiters) with the holder's pid stored separately in `owner`. Locking does a compare-and-swap on `state` and then stores the pid. Unlocking clears `owner` and then exchanges `state` to 0. Recovery goes through `TakeOverFromDead`: a waiter that has slept `kOwnerCheck` checks whether the recorded pid is gone using `kill(pid, 0)` and a zombie check in /proc. If it is, the waiter swaps the pid for its own and sets `state` to 2. The comment already admits one hole: a holder that dies between taking `state` and writing `owner` leaves no pid, and that lock is lost. Unlock has the mirror-image hole. A death between clearing `owner` and zeroing `state` leaves the lock held with owner 0, which `TakeOverFromDead` skips. Pid reuse is a third problem. Once the dead holder's pid belongs to a live process, `kill` succeeds and the lock waits on a stranger.

The cause is that ownership is spread across two words, and no pair of stores can be made atomic, so closing the windows one by one would not work. The owner itself has to be the futex word. Then taking the lock is one compare-and-swap from 0 to my word, and releasing it is one from my word back to 0. A kill at any instant leaves either 0 or the killed holder's own word. Robust futex lists need more than 8 bytes, so I keep the "look at the holder" approach. To defeat pid reuse I pack the pid into the low 22 bits, since Linux keeps pids below 2^22, and put a 10-bit mark derived from the process start time above it. I read the start time from field 22 of /proc/<pid>/stat, counting after the last ')' because the command name can contain spaces and parentheses. The mark runs from 1 to 1023, and 0 means the start time could not be read, in which case only the pid is judged. A chance match on a reused pid just means waiting for that process to end.

The second word becomes a `waiters` count. Lockers increment it around their futex wait on `owner`, and unlock wakes one waiter only if the count is nonzero. A locker killed in its sleep stays counted, which costs a spurious wake and nothing else. A waiter killed right after taking a wake-up strands nobody, because every sleep is bounded by `kOwnerCheck`. I only call `HolderGone` when the holder I see is the same one I saw before my last sleep, so a lock that is changing hands normally is not probed each time. Takeover is a compare-and-swap from the dead word to mine, so exactly one of several lockers wins.

There are a few edge cases. If the holder word equals my own, another thread of my process holds it; it lives as long as I do, so I wait instead of probing. This makes the mutex per-process, which the header should state. A forked child has a new pid, so `OwnWord` caches the pid next to the word and recomputes when they differ. A pid of 0 can never be a real holder, so it counts as gone. If /proc cannot be read after `kill` succeeded, I return "not gone" and look again next time. Zombie and dead states count as gone.

Several other things must change with this. The struct's fields change in the header. Tests and the fuzz harness that read `mutex.state` directly need an accessor that returns the holder's pid. The condition-variable code that relocks the mutex probably still works unchanged, but it needs a look.

A test should kill holders at random moments, in the middle of taking, releasing or sleeping on the mutex, with several contending processes. After each kill, the parent must get the lock within a bounded time by polling trylock, and the survivors must keep making progress.